The submit handler mixes checking a submission's Idempotency-Key, wait, expires_in and Content-Type with replying, so none of it can be reused. Other submission paths should share these checks and one common way of answering a recorded submission, with the same refusals.

Today `submit` reads and checks the headers and query one by one. Every failure returns straight through `connection->respond`: a 400 for a key that fails the `keyRule` pattern, `waitRefused()` when `waitOf` fails, `parameterRefused` for an `expires_in` outside 1 to `kMaxExpiresS`, and a 415 when the body type is `Other`. Because each check replies directly, another path cannot run them without copying them. I'll move them into a const helper. It fills a small struct with the key, the wait, the expiry and the body type, and returns an optional refusal. The caller decides how to send it, so the helper never needs a connection.

The "document must be JSON" check stays in `submit`, since only that caller knows `document`. When `expires_in` is absent, `expires` stays a default `QDateTime`, as it does now. The header also needs `ReceiptBook.h`, because the new `answerSubmitted` takes a `ReceiptBook::Submit`. How that function replies still has to be written in the source file, probably taking over `submit`'s tail. Tests should pin down that each refusal keeps its status and problem code, and that the document check still runs after the shared checks.